Extracting a 7z archive that holds one solid folder uses only one core. When the archive has several folders, or one LZMA2 folder cut at dictionary resets, decoding runs in parallel. When there is a single unit, though, one thread both decodes and creates and writes every file, and the second core does nothing. Extraction of solid archives should overlap decoding with file writing so that it finishes sooner. Results must not change: the same files, the same report order, the same handling of damaged data, and no temporary files left behind.

Today `OwnExtraction::DecodeUnit` builds a `sink` lambda that takes decoded bytes, writes them to the output files and records progress in `u.delivered`. It passes that sink straight to `szc::DecodeLzma2Piece` or `sz::DecodeFolder`. The parallelism comes from having several units, one per folder or per LZMA2 piece, decoded side by side. When `units_.size() == 1` there is nothing else to run beside it. The decoder stalls every time the sink opens a file, writes or renames, and the other core sits idle.

The way to use that core is to give writing its own thread. I plan a small class that owns one writer thread and a bounded queue of byte buffers. `Push` copies a chunk into a buffer and queues it, waiting only when the queue is full. The writer thread pops buffers and calls the original `sink`. I keep the bound small, 8 buffers, so memory stays limited and the decoder cannot run far ahead. Buffers go back onto a spare list after writing so their capacity gets reused, and the copy into a buffer happens outside the lock.

I could let the decoder write into shared buffers and avoid the copy, but the decoders' interface is a callback over a pointer and length, and that memory is only valid during the call. Copying keeps the decoders untouched. I also apply this only to the single-unit case. With several units the cores are already busy, and an extra thread per unit would only add contention.

Failure handling needs care. If the sink returns false, because a write failed or a stop was asked, the writer sets `failed_` and wakes everyone. The next `Push` then returns false and the decoder stops as it does now when its sink refuses data. Once failed, the writer keeps draining the queue without writing, so `Finish` cannot hang. `Finish` marks the end, joins the thread and reports whether the writer refused data. If it did and the decode itself returned `Ok`, the unit's status must become `Aborted`, because a refusal can arrive after the decoder has already finished. If the thread cannot be started, I fall back to the direct sink. The destructor calls `Finish`, so an early exit still joins the thread.

One side effect is that `u.delivered` is now stored from the writer thread rather than the decoding thread. It is an atomic, but its readers probably still need a look to confirm they only assume monotonic progress, which still holds. The `feed` passed to the decoders is either the push wrapper or the sink itself, so both decoder paths get the same treatment.

The side-by-side tests need a case for an uncut solid folder made by our own archiver, so this path actually runs. The existing LZMA2-pieces case is solid too, so I will add a separate `solid` flag alongside `pieces`. The test should check that files and the report come out in archive order, as with the other cases. For the damage test on a single folder, I will corrupt a third of the way into its pack stream. Files before the hit must be intact, the hit file must be absent, and any later file that exists must have correct contents. No temporary file may remain.